The element bars drawn in the wheel's lower left corner tell elements and modalities apart only by colour. They should carry keys as well: triangles for the four elements, and the modalities' initials in the chosen language. That makes the chart readable without relying on colour. The rendering test still assumes the language never changes the wheel, and it must accept this one exception.

Today the rendering test checks that switching language changes the coordinates panel header but leaves the wheel pixel-identical. It does that by comparing the two copies of layout.wheel directly. Once the element bars carry the modalities' initials, those letters follow the language, so the wheels differ in that small corner and the equality fails. The rest of the wheel should still be language-independent, so I don't want to drop the check.

I'll copy both wheel images, black out the same 90-pixel square at the bottom left of each, and then compare what remains. That confines the exception to where the bars and their keys are drawn. Exempting them by reading the bars' exact rectangle from the layout would couple this render test to the bars' geometry, and a fixed square is simpler. I should probably confirm the keys always fall inside that square at this test's wheel size. The comment gets updated to name the exception. The keys' own placement, contrast, and the fallback for small layouts belong to the chart-panels tests.